Several small helpers in the BitWriter code and the tag builders are spread over three lines each, even though each body is a single return expression. The affected helpers are sb, u16, u32, rgb, end_tag and show_frame. This layout differs from the compact style the formatter is expected to produce, so reformatting the file causes noise in later changes. The file should follow the project's formatting consistently. Behaviour and output bytes must stay exactly as they are.

Several functions here are one-line wrappers. BitWriter::sb casts its int32_t to uint32_t and forwards to ub. u16 writes the low byte and then the high byte through u8. u32 does the same with two u16 calls. rgb chains three u8 calls. end_tag and show_frame call tag with codes 0 and 1 and an empty body. Each body is currently spread over three lines, but with short functions allowed on a single line the formatter would collapse them. Their being expanded makes the file drift from what the tool emits. The likely cause is that the formatting settings now permit short functions on one line while this file was never re-run through the formatter.

The fix is purely a layout change: rejoin each short definition onto one line and leave the logic alone. rgba stays split because its chained body is too long for one line. The multi-statement functions such as u8, raw and string are also left as they are, because only single-expression bodies qualify. I won't touch names, argument order or the cast in sb. Little-endian ordering in u16 and u32 has to remain exactly as it is.

Another file in the same run picks up an extra blank line before the DefineSound comment. That is probably the formatter's output too, so I'll leave it. No new behaviour needs tests. The existing byte-level tests for tags, integers and colours should pass unchanged, which confirms that nothing semantic moved. Running the formatter in check mode afterwards should report this file as clean.